The desktop hand-over for help pages, the online manual, the update search and the maker's site goes through one process-wide opener. Tests swap it out and must put it back afterwards. That hidden global state means a test that forgets to restore it, or fails before restoring it, leaks into later tests. It also makes the help, web and About commands depend on something their signatures do not reveal. The goal is for each caller to hand the opener to these commands directly. Tests then record targets without touching anything shared, and the window decides which opener is used.

Right now `ShellOpen(target, showMode)` calls `CurrentOpener()`, a function-local static `ShellOpener` that starts as `DesktopShellOpen`. `SetShellOpener` replaces it and returns the previous one, and an empty opener restores the desktop one. The web-links test's `OpenerRecorder` installs a recording lambda in its constructor and puts the old opener back in its destructor. The About dialog test does the same in `init`/`cleanup`. `ShowHelp`, `OpenOnlineManual`, `SearchForUpdate` and `OpenMakerSite` all reach the desktop through that static, so none of them says in its signature that it hands anything over.

The trouble is the global itself. Restoring depends on destructors and cleanup slots running. The header already has to warn that it is for the user-interface thread only. A reader of `ShowHelp` cannot tell that its behaviour hinges on process state. I would rather pass a `const ShellOpener&` into each command and have `ShellOpen` simply call it, still mapping a show mode of 0 to `kShowNormal`. That leaves `SetShellOpener` and `CurrentOpener` with no purpose, so both go. I considered keeping the global as a default with an overload that takes an opener. That still leaves two routes to the desktop and keeps the shared state alive, so I'm dropping it. The three-argument `ShowHelp` that filled in `AppFolder()` goes as well. `ShowHelp` now takes the opener and an explicit program folder, and the help page falls back to `FindLocalHelpFile(programFolder)`. Callers that used the short form, probably the window, will need to pass `AppFolder()` themselves; I still need to check them.

The window should own the opener, `DesktopShellOpen` unless its services supply another, and pass it to the help, web and About commands. `ShowAboutDialog` therefore takes an opener too, and the dialog's link buttons must use the one they were given. The dialog outlives the `ShowAboutDialog` call, so I need to confirm it keeps its own copy rather than a reference that could dangle. Every call site of these functions in the window and menus has to be updated, and the header comment on `ShellOpener` should say who holds it.

In the tests, `OpenerRecorder` loses its constructor and destructor logic and its private `previous_` member. It exposes a `const ShellOpener opener` member that captures `this` and pushes onto `opened`. Copying is already deleted, which matters because the lambda points at the object. The About test gets an `opener_` member in the same style, and its `init` only clears the list while `cleanup` only deletes dialogs.

The tests should still pin down the same behaviour through the passed opener. A missing help page asks once and opens the online manual only on OK. With a local `hilfe/index.html` and announce set, exactly one notice appears. An existing topic is opened as given and a missing one falls back to `index.htm`. The maker site and the update search open maximised, and a show mode of 0 arrives as `kShowNormal`. The About links reach the maker through the opener the dialog was given.